The mesh robustness test source does not match the formatting the rest of the project now follows. Several lines run past the column limit: the long table of ASCII NKF lines, and the ASSERT_TRUE calls that chain a dynamic_cast, a block lookup and a part build before streaming the captured messages. Sibling test and source files are being brought to the same style at the same time. The file should be reformatted to that style so the formatter reports nothing on it, with no change to what the tests check or how they behave.

Today the file holds g_AsciiLines as a few very long lines of string literals packed by hand. TheUndamagedFilesBuildEveryPart has ASSERT_TRUE calls whose streamed capture.Text() sits at the end of an overlong line, plus one single-line ASSERT_TRUE on the Elements cast that is also too wide. None of this is a logic problem. The file simply was not passed through the formatter that the other files are now being run through. In those files, switch cases put their return on a new line, trailing comments get two spaces before the slashes, and wide brace lists break across several lines.

The right fix is to let the formatter produce the layout and not tune it by hand. Hand wrapping would drift again the next time anyone runs the tool. For g_AsciiLines this means the bin-packed, column-aligned layout the tool produces, five literals to a row. It looks odd for a list of file lines, but the tool would rewrite any other layout anyway. The ASSERT_TRUE calls get the `<< capture.Text()` on its own continuation line. The long NKFIndexedFaceSetBlock cast is broken after ASSERT_TRUE( so the cast and the NKCreatePartFromFaceSet call fit within the limit.

The main risk is changing content while moving text around. Every string in g_AsciiLines has to stay identical and in the same order: the header, the *NODES block with IDs, the *INDEXEDFACESET block, and the *ELEMENTS block with its %QUADS, %TRIANGLES and %COLOR_BINDINGS sections. The parser sees that vector as a file, so a dropped or swapped entry would quietly change what the test covers. The assertion arguments also stay as they are: the `false` passed to both part builders, the iID loop over 1 and 2, and the expected polygon count of 6 + 1 + 1.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing tests in this file keep passing unchanged after reformatting, and that the formatter, run again, leaves the file byte-for-byte as it is. The other source and test files changing alongside should get the same check, so the whole set is consistent and no file is left half-formatted.